The leaker benchmark keeps its own process runner, its own ffmpeg wrapper and its own table of re-encodes: the 640x360 x264 at CRF 28, the 480p VP9, the brightness and contrast shift, the 2% edge crop, the 30-to-25 fps change and the 30-second 720p cut. Other benchmarks need the same attacker re-encodes and the same way of cutting an excerpt. Copying all of this into each of them would let the sets drift apart, and then their figures could no longer be compared. The benchmark's report should stay exactly as it is today.

Right now this benchmark defines everything it needs for re-encoding itself, partly in its own anonymous namespace and partly inside `main`. There is a `Run` struct and a `run()` that drives a `QProcess` with stdin set to the null device and gives back the exit code, stdout and stderr. There is an `ffmpeg()` that puts `-nostdin -v error -y` in front of the arguments. Inside `main`, section 3 builds a local `Row` type, an `x264` lambda and six rows. For each row it cuts an excerpt of the marked copy starting at 7.3 s, lasting `row.seconds`, with `-an`, and it treats a non-zero exit code as "the excerpt could not be made".

None of this belongs to this benchmark in particular. It is the standard set of things a leaker might do to a copy, and other benchmarks that measure identification after re-encoding will want the same set. If I copy it into each of them, one file will end up with CRF 23 where another has CRF 28, and the tables will stop lining up. So I am moving it into a shared `benchtools.h` with a `benchtools` namespace. Here the old names stay available through `using` declarations for `ffmpeg`, `Run` and `run`, so the other call sites in this file should compile without changes. I still need to check that nothing else in the file depends on `QProcess` directly before I drop that include.

The rows become a `benchtools::Reencode` type built by `leakerReencodes(width, height, 30)`. Two rows depend on the caller. The crop row scales back to the source's `width` and `height`, so those have to be passed in and cannot be fixed inside the helper. The third argument is probably the length of the short 720p row, which is 30 s here. That keeps it a parameter for benches that want a different short cut. The 60-second rows should stay as they are. I thought about exposing only the `x264` lambda and leaving each benchmark to write its own table, but sharing the table itself is the whole point.

Cutting the excerpt moves into `makeExcerpt(marked, 7.3, row, excerpt)`, which returns a bool. It has to keep the same command: `-ss` with the start, `-t` with the row's seconds, `-i` with the source, `-an`, then the row's encode arguments and the output path. It should succeed only when ffmpeg exits with 0. An abnormal exit still has to count as failure. The old `run()` mapped a crash to -1, and the shared version must keep doing that, or a crashed encoder would look like a written excerpt. The loop keeps using `row.name` and `row.extension` to name the output file and the table cell, so `Reencode` needs those fields with those meanings.

Nothing else in this file should change. The start offset of 7.3 s, the table header and the per-row message for a failed excerpt all stay. The other call sites that use `run` and `ffmpeg` also still need a look to confirm that their behaviour carries over.

For checking, I want the printed table to have the same six rows in the same order, with the same names and the same file extensions as before. Any row whose excerpt ffmpeg cannot make, for example because an encoder like libvpx-vp9 is missing, should still produce its "could not be made" line rather than abort the run. Running the benchmark before and after and comparing the excerpt row names is the simplest way to pin that down.